Opening a large drawing, or pressing a key that moves every item when none is selected, holds the editor's GUI thread until the whole canvas picture is painted. With heavy drawings, such as translucent arcs of round dots or opaque rectangles covering the canvas, the editor freezes for as long as that paint takes. The canvas composer should support painting that can be given up part way, and should let the caller check ahead whether a paint fits in a time allowance. Then long repaints can be moved off the GUI thread or abandoned, and the editor stays responsive.

Today CanvasComposer::Compose and KeepLayersFor always run to the end. They prepare the kept layers through ItemLayer::Paint or Record, and they paint parts with PaintItems or PaintItemRows, or blend the front items through ItemCrops::Blend. Nothing can stop them part way. So a caller that wants to drop a stale repaint, for example because the user pressed another key, still has to wait for the full paint. It also cannot tell in advance whether the paint is cheap enough to run on the GUI thread.

I plan to take an optional const PaintCancel* on both Compose and KeepLayersFor, defaulting to nullptr so current callers keep compiling. I will store it in a cancel_ member for the length of the call, so that Prepare, PaintPart and Build can pass it to ItemLayer::Paint, PaintItems, PaintItemRows and crops_.Blend without every private signature changing. I could thread the pointer through each helper instead. But those helpers already read other state (scale_, plan_, picture_) from members, so a member fits. It must be reset when the call ends, including on exceptions, or a later call could follow a dangling pointer. When the paint is given up, Compose returns nullptr, and the header comment will say so. The half-built layers and picture are dropped. Crops that ItemCrops::Ensure finished before it checks GivenUp are correct pictures of their items, so they stay.

For the budget check I will add a const Fits(…, PaintBudget&, layersOnly). It takes the guessed cost of what Compose or KeepLayersFor would paint and returns false once the budget runs out. To know what would be painted without painting it, I will split the planning out of Update into a static PlanFor, so Update and Fits share the same plan. Kept layers and crops that still match their items cost nothing. That check needs ItemCrops::Current, which I will also reuse in Ensure so that test and charge cannot drift apart.

Tests should pin down several things. A cancel that is already requested makes Compose return nullptr, and no broken layers remain, so the next Compose matches a full redraw pixel for pixel. Crops painted before a cancel are reused. Fits returns true when everything is kept and current. It returns false for a large drawing against a small budget, and it charges only the layer part when layersOnly is set. A benchmark timing the GUI stall on open and on an all-items move will show whether the longest hold goes down.